When a nested run ends, the run below it should wait, paused, until the user presses Continue. When the last run ends, nothing is left to wait, so the pause should be cleared. Today only the display loop does this, so any other caller of the run driver gets a run state that does not match. The driver should keep these rules itself, and the nested-run test should check them.

Right now RunLoop::runEnded decides the pause state after a run finishes. If m_driver.running() is still true it calls setPaused(true), and otherwise it clears the pause and stops the display timer. RunDriver::finishTop restores m_lastState and m_lastTime and then calls onRunEnded, but it leaves m_paused alone. The rule therefore lives in one caller. Tests that drive RunDriver directly never see it. The current nested-run test works around this by pausing by hand and pressing Other Case to end the inner run. I am moving the rule into finishTop: right before onRunEnded, m_paused becomes !m_runs.empty(). runEnded then only stops the timer when nothing is running and refreshes. I am also updating the setPaused doc comment to describe this.

In the test, I end the inner run a different way: by setting the end time to 1.5 times the current time and advancing. This path never touches pause, so the test can assert that paused() turns true on its own with depth 1 and the outer state restored. Next I set the end time back to infinity, unpause, and check that the outer run continues. Last, I pause, press Other Case, and check that depth is 0 and paused() is false. That covers the edge case where the user's pause must be dropped once nothing is left to wait.